The jail log window never warns the officer about watch checks. Every so often it re-reads the watch list, but nothing happens when a watch is overdue or about to fall due. The warning-sound settings are ignored, no alert appears while the officer is on the activity page or has the window minimised, and the NextEntry cells do not flash. I want overdue and soon-due watches to sound the configured warning and bring up an alert window, without popping anything over the lock screen. Missed cell checks are a real safety and liability problem.

Today tmrBlinkWatchDueTimer flips FBlinkWatchDue and bumps two counters inline. When FRefreshWatchDueCounter reaches 30, it resets and, if no watch row is expanded, calls refreshWatchList. FRefreshWatchAlertCounter wraps at 59 and does nothing else, so the alert cycle has a counter but no action. The watch model is never told the blink phase either, so the grid repaints on the watch page but has no way to show a due cell in red.

I'll move each counter behind a setter: SetRefreshWatchDueCounter and SetRefreshWatchAlertCounter. The timer then just adds one to each, and a test can set a counter to its threshold instead of firing the timer dozens of times. When the alert setter reaches 59, it resets and calls CheckWatchAlerts. For the grid, I'll hand m_watchModel a lambda that returns FBlinkWatchDue through setWatchDueBlink. The model can then bold and colour the NextEntry cell itself.

The check scans the watch query that is already loaded rather than asking the server again. I'll call fetchAll and read values by row through valueAt on the NextEntry field's index. That keeps the current record where it is, so the grid sees no cursor movement. If the query is inactive, empty, or has no NextEntry field, the scan reports nothing. A watch counts as expired when the value is below 1, which matches WatchCheckDue, where a watch without entries shows 0. It counts as due soon only when the value equals FWatchBeforeExpireMinutes exactly, as the setting describes a specific lead time.

The sound follows the two switches: an expired watch plays it only if FUseWatchExpiredSound is set, a soon-due one only if FUseWatchBeforeExpireSound is set. Both use the file named by FWatchExpireWarningSound, resolved with WatchWarningSoundFile against the application directory. If that file does not exist, playback is skipped quietly. The player comes from a new warningSound service when one is given, otherwise from makeSystemWarningSound. I create it lazily, so tests can inject a recorder and stay silent. Because a missing file is skipped, the demo installation also has to write a wave file and put its full path into the setting.

The alert window follows separate rules. It is pointless when the watch list is already in view and blinking, so it appears only on the activity page or when the window is minimised. While the idle lock is up, nothing should appear over the lock screen, so I set m_alertHeldByLock instead. I'll connect to TIdleLock::lockedChanged. On unlock, std::exchange clears the flag, the list is scanned again as it stands now, and the window is raised without replaying the sound, which the officer already heard. ShowWatchAlert creates a TfrmAlert on first use. It centres the alert on the main window's frame only after show, because the frame size is unknown before then. It updates the text whether the alert is new or already open, and restores the main window if it was minimised.

Tests should cover these cases. Setting the alert counter to 59 with an overdue watch records the sound file and shows the expired text. Each sound switch suppresses its own case. A watch whose NextEntry equals the lead time gives the "needed soon" text. The watch page shows no alert window. The minimised window is restored. A locked window holds the alert, and on unlock the alert shows without a second sound. The counters should reset to zero, and the due counter should skip the refresh while a watch is expanded.